Fuzzy matching repeats the same work on every call. Within one scan, repeated windows of text are answered from a small cache. But that cache is thrown away when the scan ends. A caller who runs many fuzzy scans over short, similar texts with the same keywords therefore pays for every common word again each time. I want answers that one scan has already computed to be reused by later scans of the same keywords at the same threshold. Results must stay identical, memory must stay bounded, and concurrent scans must keep working.

Today each FuzzySearcher builds its own FuzzyWindowCache with a budget of n / 16 + 1024 edges, capped by kMostEdges at 1 << 23. When a window would need more edges than the budget, it is simply dropped. The cache dies with the searcher. Its find also assumes at least kLongestWindow bytes remain after the start. The searcher's comment justifies reuse only where the bytes left are at least kLongestWindow plus the trie height. So starts near the end of a text never consult the cache, and for short texts that is most of them. The cache also has a per-scan assumption built in: the comment says it is emptied when exact_bounds changes.

The correctness argument already holds across texts. A kept answer depends only on the folded window bytes, the runs inside the window, the threshold, whether bounds are used, and the bytes left being enough that the end is never reached. Nothing in it ties the answer to one text. Two changes make it hold in general. First, the cache has to be tied to a threshold t and an exact_bounds setting rather than to a scan. Second, the length condition has to be w plus height, with w the window's own length, not kLongestWindow plus height. To express that, find takes a longest bound from the caller. The walk then only matches windows that fit in what is left, and starts near the end of a short text can be served too. The caller probably passes the bytes left minus the trie height. I will check that in the searcher's find.

Where should the caches live? The obvious alternative is one cache member on KeywordProcessor. But scans can run concurrently, and the trie is not built for shared mutation. Instead I will keep a small pool. A scan takes a cache matching its (t, exact_bounds) under a mutex, or gets a fresh one. It owns that cache exclusively and hands it back in the searcher's destructor. The pool keeps only the most recently returned few, four at most, so a variety of thresholds cannot pile up memory. The searcher holds a unique_ptr, so copying it has to be deleted.

Memory has to be bounded regardless of how many texts flow through. The per-text budget no longer makes sense, so I will use a fixed kMostEdges of 1 << 16, about 2 MB. When an add would exceed it, the cache is cleared and the add retried. That is safe because a window has at most kLongestWindow bytes, which always fits in an empty cache. This replaces dropping with starting over, which suits a cache that lives long and whose hot words return quickly. The old comment about node numbers fitting in 24 and 31 bits goes away, since 1 << 16 is far inside those limits.

The pool must not outlive its keywords' meaning. KeywordProcessor gets a forget_fuzzy_figures that resets both fuzzy_index_ and the window pool. add_keyword and remove_keyword call it. A copied processor must not share or inherit caches, so the pool's copy constructor starts empty and its assignment resets. With no move constructor declared, moves fall back to the copy and also start empty. That is fine, because the caches are only an optimisation.

Tests should pin down several things. Two scans of related texts with one processor give the same matches as two scans with fresh processors. Scans at different thresholds, or with and without exact bounds, never share answers. Adding or removing a keyword between scans changes the results correctly. Matches near the end of short texts are unchanged. A text with enough distinct windows to overflow 1 << 16 edges still gives correct results after the cache starts over. Concurrent scans on one processor also need a test under a thread sanitiser.